Writing a file atomically costs more system calls than it needs to. When the caller passes an open folder and a bare file name, the folder is looked up again by path. When the unnamed temporary gets its name, the code always goes through /proc first and falls back only when /proc is missing. The converter runs this once per rewritten file over large trees, so the extra work adds up. The behaviour should stay the same, including on older kernels and on systems without /proc.

Today `AtomicFile::Open` splits the path into a folder and `name_`, then opens the folder with `openat(dirFd, folder, O_DIRECTORY…)`. When the path is a bare name the folder is ".", so the code resolves the descriptor it already holds. In that case I can take a close-on-exec copy with `fcntl(F_DUPFD_CLOEXEC)` instead. That does not work for `AT_FDCWD`, which is not a real descriptor, so that case keeps the `openat` path. The copy skips the `O_DIRECTORY` check. If the caller's descriptor is not a folder, the following `openat(dirFd_, ".", O_TMPFILE…)` should probably fail with an errno, and `Open` still returns that errno. This is worth confirming.

In `LinkUnnamed`, the code formats "/proc/self/fd/N" once before the loop, and every attempt links through it with `AT_SYMLINK_FOLLOW`. It tries `linkat(fd_, "", …, AT_EMPTY_PATH)` only when that fails with ENOENT. I want the direct form first because it needs no /proc and no path walk through it. Kernels before 6.10 reject it with ENOENT for unprivileged processes, and it can also report EPERM, so on either of those errors I fall back to the /proc route. Other errors, such as EEXIST on a name collision, must still reach the existing retry logic unchanged. I will build the /proc string only inside the fallback.

Tests should pin down that a bare name relative to an open folder still converts and leaves a single entry. They should also check that the temporary stays unnamed until the rename, and that a folder given as `AT_FDCWD` still works. The fallback itself depends on the kernel, so it probably can only be checked by running the suite on an older kernel.